Three faults in the service's process layer. If a stop signal arrives just after the mail code has recorded a message as being sent, the mailer is never started, so the record claims a send that never happened. Writing past the process's file-size limit kills the service outright instead of failing like a full disk. And a mailer command whose arguments or environment are too large for the system fails at launch with no way to know beforehand. Callers need to be able to check this before recording anything and give a reason.

Today `RunArgv` calls `StopIfAsked` before it forks, just as `RunShell` does. The mail code records a message as being sent and then starts the mailer. A SIGTERM that lands between those two steps makes `RunArgv` end the process with status 1 before the child exists. The record is left pointing at a message that never went out. The stop check is in the wrong place for this caller: it has to run before the record is written, not after.

So `RunArgv` stops checking, and `StopIfAsked` becomes part of the `Env` interface so a caller can look for the stop itself before it records. `RunShell`, pauses, waits and job starts keep their own checks. Only the mailer path has a record to protect. Once the mailer has run, the caller calls `StopIfAsked` again and the process ends as any stop does. I do not want `RunArgv` to take a flag for this. The documented rule is simpler: `RunArgv` always starts, and the caller decides when to stop. The test for this installs the service signals, raises SIGTERM, and runs a shell that creates a file. It records the exit code, then calls `StopIfAsked`. It must exit with 1 and never reach the `_Exit(3)`. The file must exist, the recorded code must be "0", and the test expects nothing on stderr.

The file-size fault comes from SIGXFSZ: with its default action, a write past RLIMIT_FSIZE terminates the process. The service should treat that the way it treats a broken pipe, with the write failing (EFBIG, like a full disk) and the service going on. Children must still start with default handling, so a shell command over the limit still dies from the signal. The test lowers the soft limit to 4096 and writes 10000 bytes twice, once through `WriteFile` and once through `NewExclusiveFile` plus `Append`. Both must report failure, and the process must reach `_Exit(3)`. A child shell running `head -c 10000 /dev/zero` into a file inherits the limit. That shell must report 128 plus SIGXFSZ, which shows the signal went back to its default in the child.

For oversized argument lists I add `ArgvFits`. It counts the way the kernel does: every string with its NUL, the program path once more, and a pointer per argument and variable. Any single string over `kMaxArgStrlen` (128 KiB, NUL included) fails at once. The total must fit, with a page to spare, under the smaller of `sysconf(_SC_ARG_MAX)` and `kMaxArgTotal`. The cap is needed because ARG_MAX follows the stack limit and can report more than the kernel actually allows. When sysconf gives no answer I fall back to 32 pages. The child's environment has to be counted exactly as it will be passed, so I pull the override merging out of `RunArgv` into a shared `ChildEnvironment` that both use. An empty argv counts as fitting, since `RunArgv` already answers that with 127 without trying to exec.

The test for this is a table of cases, each checked both ways: `ArgvFits` must agree with whether `RunArgv` of `/bin/true` returns 0. An argument of `kMaxArgStrlen - 1` characters fits, and one of `kMaxArgStrlen` does not. The same holds for an environment string "QEL_X=" plus a value cut by six so the whole string lands on the edge. Enough edge-length arguments to pass `kMaxArgTotal` must not fit. Agreement at the edges is what guards against an off-by-one in the NUL accounting.

Beyond the environment layer, the mail sending code probably has to call `ArgvFits` and `StopIfAsked` before it records the message. It should also name the offending mailer argument in the failure reason. `que_argumento` looks meant for that, but the callers still need a look.